Bounded copying of C strings into fixed-size char buffers is written out again and again across the codebase. The effect base class, the value formatters, the option menu, the plugin client and the sync-division formatter each carry their own private helper or an inline strncpy-plus-terminator. These copies differ in argument order, in how they treat a null source, and in whether they check for a null or zero-sized destination. I want one shared bounded-copy routine in the core layer that every one of these places uses, so that truncation and termination behave the same everywhere and there is a single place to get it right.

In this file, an anonymous-namespace helper `copyBounded(dst, src, size)` strncpy's at most `size - 1` bytes, maps a null `src` to an empty string, and forces `dst[size - 1]` to zero. The constructor, `copyParameterName`, `setEffectName` and `setParameterName` all go through it. Sibling files have their own variants. `copyFixed` hardcodes 8 bytes. The option menu's `copyText` takes a `std::string` and guards against a null buffer and a zero size. The plugin client's `copyText` uses snprintf. The cause is simply duplication, and it produces small behavioural differences. For example, `copyBounded` with size 0 would write to `dst[-1]`.

I'll call the shared `kwCopyText(dst, size, src)` from the new core header. I choose destination-then-size-then-source because the option menu and client helpers already use that order, so most call sites barely move. Here that means swapping arguments at every call and deleting `copyBounded`. I'm keeping the source as a plain `const char*` rather than adding a `std::string` overload, so string callers pass `.c_str()`. The shared routine has to preserve the union of the existing guarantees: a null source becomes empty, a null or zero-sized destination is left alone, and the output is always terminated within `size`. `setEffectName` probably relies on null handling, because external callers may pass null.

Truncation is the main edge case. strncpy with `size - 1` yields at most `size - 1` characters. The new routine must match that, so "-100 %" and the sync names still fit in 8 bytes. Some test should pin down several behaviours: a source longer than the buffer comes out truncated and terminated, a null source yields an empty string, a size of 0 writes nothing, and a string of exactly `size - 1` characters is copied whole.